The map editor scripts ChangeUnitType and ChangeTileType do nothing when the current screen is a subclass of the kingdom editor screen rather than the game's own kingdom screen. The end-to-end kingdom harness runs on such a subclass, so these buttons are inert there. A screen derived from the kingdom screen should count as a kingdom screen: the scripts should switch the edit sub-mode, show the overlay and preview the next tile.

The scripts that drive the map editor check whether the current screen, engine().m_lastRequestedState, is the kingdom screen before they change the edit sub-mode, reveal the Overlay item or build a preview. That check probably compares the address against one particular kingdom screen object. Any other KingdomEditorState, such as the harness's HarnessKingdom, fails it. I want to check the screen's class instead, with a dynamic_cast to KingdomEditorState, and then work on that screen's own m_gui. Registering each derived screen as "the" kingdom screen would be fragile. A class test also keeps the earlier behaviour of previewing only on the kingdom screen, because screens of other classes still fail it.

The helpers that look up the screen's GUI items also need a look, so that they use the screen that was found and not a fixed instance. The new test defines a local EditorScreen deriving from KingdomEditorState. It gives the screen Overlay, ChangeTileType and ChangeUnitType items, with the overlay inactive, and makes it the requested state. Running ChangeUnitType must set m_editSubMode to 1. ChangeTileType must then set it to 2, turn the overlay on and leave a KRTile as m_previewObject. Afterwards the test clears the preview, resets the sub-mode, the type to place and the tool mode, and restores the previous requested state, so later tests are not affected.